Every chip driver, lc72131 and lm7001 among them, carries its own copy of the same settings plumbing: saving, checking and loading the page, plus remembering the last good values for fields that hold no number. The lc72131 page settings and synthesizer also repeat the same list of frame controls. I want each of these in one place, with unchanged behaviour, so the drivers cannot drift apart.

Today the lc72131 Driver derives from ChipDriver and holds a Synthesizer model_ and a mutable PageSettings kept_. SaveSettings refreshes kept_ through SettingsOf(model_, kept_) and writes it out. CheckSettings returns settings::ErrorOf(ReadSettings(values)). LoadSettings pulls the PageSettings out of the variant and calls ApplySettings. The lm7001 driver has the same three bodies word for word, so I'm moving them into a base templated on the model and settings types. The free functions are looked up in each chip's namespace, which lets the bodies stay generic. A non-template base would need type erasure over the settings variant, and I don't think that's worth it. The base must give the derived classes model_ so that Tuning() still returns model_.tuner. It probably also needs Model() and KeptSettings() for callers that use them now, which I still need to check.

kept_ stays mutable because saving is const and still updates what an empty field keeps; crystalKHz being empty is the case that matters. At the same time, PageSettings and Synthesizer both take their frame controls from one shared struct that lives with the control frames. On the synthesizer, mode and step are meant to change through SetMode and SetStep so the tuner follows. Tests should pin down that a load followed by a save gives the same values back, that an empty crystal field keeps the last good value, and that check errors are unchanged for both chips.